The logo's name "Pavendra" looks clipped. It has a gold edge and a soft, shifted, blurred shadow, but these stop sharply where the name's own picture ends, and letters that reach past their cell lose ink too. The cut shows at every art scale. The name, its edge and its shadow should fade out into the white all the way round, with nothing cut off, at every scale.

Right now Mask::Text builds a mask exactly the width from PixelTextWidth and the height of face.CellHeight(). Everything derived from it (Dilated, Shifted, Blurred) has no empty pixels to spread into, so the edge and shadow end at the mask's border, and any glyph overhang outside the cell is lost. The fix I want is an optional margin of `room` units on every side. I scale it by ArtScale::Current(), just like tracking, allocate the mask and the ink surface that much larger, and draw the text offset by `room`, both for the whole-string path and for the per-character tracking path. The copy loop must then cover the mask's full width and height, not textWidth × cell. Defaulting room to 0 keeps other callers as they are. The early return for empty text stays, now returning a mask sized by the margin.

Callers that pass room have to paint at their origin minus room. They also must not use the mask's width as the text width, so the logo code should take Mask::TextWidth for the rule and tagline, and shift its y-based shine by room. A test should check, at scales 1, 2 and 3, that no ink ends abruptly beside white in the name's rows.